Camera JPEGs, for example from a Kodak Z740, lose information in the info palette. Their Make and Model texts fill the whole EXIF count with no terminating zero, so those values are dropped. Their white balance tag (41987) is ignored, so an automatic white balance never appears. The palette should show the make and model as the camera wrote them, in either byte order, and should report "Auto" white balance when the EXIF value says so.

Today FExifBlockReader::Text finds the first zero in the count's bytes and returns nullopt when there is none. The diagnostic about an unterminated string fires first and then the text is thrown away. Some cameras write "EASTMAN KODAK COMPANY" with a count of 21 and no zero, so make and model disappear. Rejecting these strings gains nothing. I keep the diagnostic and, when no zero is found, take all of the count's bytes as the text. When a zero is present, the text still ends at it.

White balance, tag 41987, sits in IsIgnoredTag's table, so ParseEntry never sees it. I take it out of that table and add a case to ParseEntry. Value 0 means automatic and gives WB_DESC "Auto". Value 1, manual, says nothing about the light, so I write nothing for it and don't invent a name. Our own maker note comes earlier in the IFD and sets WB_DESC first. I still need to check how ExifAddText behaves when the key already exists, so the maker note's name isn't overwritten by "Auto".

A test should build camera JPEGs in both little- and big-endian order, with unterminated make and model. It should check that the palette shows the combined make and model, the date, automatic white balance for value 0, and the exposure, aperture, metering and focal-length rows.